The history report test only checks a few labels by hand: the print-date text and where the farm-name label sits. A font, size, alignment or position change anywhere else in the layout would slip through unnoticed. The test should compare the history report's whole layout against a kept reference, so any drift fails.

Today the test builds the history report from the fixture. It compares the qrlImpresion text and the top-left corner of qrlPredio, then writes a PDF to a temporary folder. Every other element goes unchecked, and a PDF cannot easily be compared. The Informe class gains Disposicion(), which returns one line per element with its band, kind, name, millimetre rectangle, font and text. That output does not depend on fonts or the printer, so it can be checked against a kept pattern file through ComparaConPatron from apoyo/Patrones.h. I'll compare against reports/patrones/historial.txt and report any difference through QVERIFY2, so the failure message shows what changed.

I keep the targeted checks and the PDF write. The pattern adds coverage and replaces nothing. One edge: the caption labels used their caption text as their name, which includes accents and spaces. The report builder now gives them names such as capPredio, so the kept lines have stable identifiers. The historial.txt pattern file still has to be created to match the current output.